The show's textured pixel path gives slightly different pictures depending on which loop draws a span. The one-pixel loop and the four- and eight-wide SIMD loops are picked by processor, and they disagree on 1/w, on iterated colours, and on texture coordinates whenever a span doesn't start on a group boundary. Out-of-range colours also get clamped differently. I want the one-pixel loop to produce exactly the same pixels as the wide loops, bit for bit. Then output and depth don't depend on the machine, and the loops can be checked against each other.

In the FIXED_ST branch of draw_spans, the one-pixel loop does three things. It takes u and v from the s and t planes evaluated at the span's first pixel, scaled by tex.scale. It gets its colours from colour_span, which works out a start and a step per span and holds the colour to range at the span's ends. It steps oow by doow for each pixel. The old header of span4.cpp admits that the wide loops matched this only "up to the rounding of the iterated floats". Those loops start from the group's first pixel, xg, which is aligned down. They step oow by four or eight times dx and hold the colour per pixel. So the planes are evaluated at a different point, float steps accumulate differently, and a colour outside 0..255 is clamped in a different place.

The shared definition now lives beside wrapped_fixed as SpanStart, built by span_start at xa. Whole-number values start at xa and step exactly modulo 2^32, so the value at x is always start + (x − xa) · step, however the pixels are grouped. 1/w can't be stepped the same way in every width, so each pixel computes it from scratch with oow_at: the row term plus dx times px, where px = x + 0.5f is exact. The wide loops already reach their group start by walking back from xa with an unsigned offset. In this loop I'll take u, v, r, g and b from start, take dr, dg and db straight from ra.dr and friends, and replace the oow accumulation with oow_at(ra.oow, x + 0.5f, start.oow_row). The oow += doow step will then run only when FIXED_ST is off.

I could have tweaked colour_span or kept stepping oow with a better-rounded step. Either way the result would still depend on how pixels are grouped. Evaluating the plane per pixel is the only form that every width computes identically. Colour_span's clamping at the span ends also can't match the lanes, so on this path I'll hold the colour per pixel with colour_channel. It reads the whole part as a signed 16-bit number and clamps it to 0..255, just as the 16-bit lanes do. The other paths keep colour_span and the stepped oow.

Types are the other concern. r, g and b become uint32_t so that wrapping additions are defined behaviour. The signed colour_span results go through a temporary int32_t array and are then cast. Out-of-range starts are handled in fixed_colour, which clamps to just below 2^31 and also turns NaN into the lower bound. A span whose xa is not a multiple of four or eight is the case that matters most, because that's where group and span starts used to differ. The CC_ITERATED case simply takes r >> 16. The show path is described as decal or modulated, so it probably never reaches that case with FIXED_ST, but that needs a look.

Other files need to change to match. span4.cpp and span8.cpp drop their own fixed_colour, build their group values from span_start, and compute oow per lane from px. The span4 header now claims exact agreement. I'll leave a comment on the modulate case saying why the show's path clamps per pixel.

A test should draw identical span lists through draw_spans, draw_spans4 and draw_spans8 and compare colour and depth buffers bit for bit. It should cover spans that start off alignment, spans one pixel wide, negative du and dv, coordinates that wrap, and iterated colours beyond 0..255 or negative. With depth testing on, it should also show that depth codes match, since they come from the per-pixel 1/w.